The CLI test harness can only start the tool with its output captured to a scratch file, in the test's own environment, as the test's user, and with default signal handling. We need tests for failed writes to stdout (such as /dev/full), for environment-driven behaviour, for running as another user, and for running under nohup with a hangup signal ignored.

Right now CliProcess::Start forks, opens the out and err files under dir_, dups them onto stdout and stderr, clears the display variables and execs the tool. Wait then slurps both files. Nothing lets a test change how the child starts. My plan is to keep per-start settings on the object. The child applies them after fork: it sets the environment variables and ignores the listed signals. With runAs_, it drops supplementary groups and then calls setgid before setuid, because after setuid the process can no longer change its group. If any of those calls fails, the child exits with 126.

A few details matter. The identity switch happens after the output files are opened, so those files still belong to the test. When stdout is redirected, Wait must not slurp dir_/out and reports empty output instead. All of these settings last for one run only, so Wait clears them. A test should cover each setting and show that the next Start runs with the defaults again.